The command-line file tests are spread over more tests than they need, and they check less than they could. The check that a failed step does not stop the steps after it covers only one failing open and one failing save. Long file names are only saved from an empty document, not from real examples read back byte for byte. I want the same behaviour covered in fewer, tighter tests. Every odd target (pipe, read-only file, missing folder, file size limit) should also show that a later calc-line still runs. Long names should round-trip real examples exactly.

Today `run_shell` builds a `cd … && { … }` command with pipes that carry stdout and stderr into two files, so a file size limit on the CLI cannot touch them. It then hands that command to `bash -c` through a small `shell_quoted` helper. The tests then split what they cover unevenly. `AFailedOpenOrSaveExits4AndTheLaterCommandsRun` checks a missing open, then a save into a missing folder followed by calc-line. `OddTargetsFailWithoutHangingAndLeaveNoTemporaryFile` checks the pipe, the read-only file and the `ulimit -f 0` case, but it never appends a later command. `NamesUpToTheFolderLimitSave` saves an empty document under 244- and 255-character names.

I want one shape for each odd target: a prefix, the CLI, the arguments, then calc-line. Each case must exit 4, give its reason on stderr and still print the `Text4   318.8904` line. So the missing-folder save moves into the odd-targets table, and the first test keeps only the failed open whose save still runs. I'll turn the table into a `std::tuple` of prefix, args and reason, so the loop can build the command the same way every time. The `ulimit` entry needs care. It used to put the CLI path in `$0` and write `save=big.gnd` inside the quoted script. Now it becomes `sh -c 'ulimit -f 0; exec "$0" "$@"' `, so the CLI path and the appended arguments, calc-line included, reach the exec unchanged. The `timeout 5` prefix still wraps only the CLI, and `as_user` stays empty unless we run as root.

Now that every command has the same form and some carry nested quotes, I'd rather not quote it all a second time for `bash -c`. Writing the command to a `run.sh` in the temp folder and running `bash` on that file drops `shell_quoted` altogether. It also leaves the exact command on disk to read when a case fails. I could keep the helper, but an escape layer over commands that already mix single and double quotes is just where a test bug would hide. The `PIPESTATUS` exit handling and the pipes stay as they are, so the limit still cannot touch the captured output.

The long-name check folds into `OpenThenSaveGivesTheSameBytes`. Each example is now saved under its own name: `c.gnd`, 244 'g's and 255 'g's. That is stronger than before, because the long names must hold the example's exact bytes, not only the first five bytes of an empty document. The count at the end becomes six entries: the three copies, the script, stdout and stderr. The 255 is probably the usual folder limit on one name, and 244 sits below it. Those names can't collide with the fixed names in the folder.

Because the script now lives in the temp folder, the expected listing in the odd-targets loop must include `run.sh` next to `pipe`, `ro.gnd`, `stderr.txt` and `stdout.txt`. That listing is still what shows that no temporary file is left behind. `ro.gnd` must still read "old" after every case. The appended calc-line must not change any of this, since it writes no file.

The tests should pin down these points. Exit status 4 and the stated reason for each odd target, with calc-line output present every time. Exact bytes for all three saved copies, including the long names. A folder holding exactly the expected entries. Other suites are being tightened in the same spirit, so I'll keep this file's structure table-driven and brief to match.